A manual start or stop of the mask sequencer, asked for by a reprogramming, can be quantised with the wrong setting. This happens when the audio thread finds the parameter store busy at that moment. The request should always use the quantisation of the program that made it, so that the timing stays right.

Today TraitementTimeInfo refreshes quantisation_, a plain float, only when storeLock_.try_lock() succeeds. Otherwise it keeps the last value it read. ReprogrammationSynchrone raises the start or stop request and writes MesureDemande and FractionDemande. If the store is still held when the audio thread sees that request, the request is judged by the previous program's quantisation. It can then land on the wrong bar, or be taken at once when it should wait, or wait when it should be taken at once. I would rather not block the audio thread on the lock. Instead the reprogramming can leave its own quantisation next to its request.

So quantisation_ becomes a std::atomic<float>. ReprogrammationSynchrone stores readLocked(kParamQuantisation) into it before it sets the request flags. TraitementTimeInfo loads the atomic after reading the flags with acquire. It overrides that value with a fresh read when try_lock works, writes the fresh value back, and from then on uses a local copy, both for manualRequestDue and for the zero check. The acquire pairing probably makes a relaxed store and load enough, but I still need to check that the flags are released after the store. A test should hold the store busy across a reprogramming and check that the quantisation used is the new program's. The program-change export test also needs its onset detection tightened with a level threshold.